When a tag read or write fails partway, the page-level code writes its own red line straight into the shared on-screen feed. The message-format code does the same, and the operation controller keeps a separate note of what went wrong for the journal. So the reason stored for a failed run can differ from what the operator saw, and the low-level tag code cannot run without the UI feed. I want every line for one operation, successes and failures alike, collected in one per-run log. The journal should then record the same failure text and code the operator was shown.

Today the format classes report through three free helpers: ReportRed, ReportWritten and ReportRead. Each calls feed::AppendLog with a colour. The page transfer layer reports on its own: ReadMessage returns an optional, WriteMessage returns a bool, and both print a "read/write failed at page" line before handing back a bare failure. So when TextFormat::ReadAndShow sees an empty buffer it just returns false. The reason was already printed somewhere else and cannot be recovered. The controller then fills the journal's failure text and code from its in-flight tap record, not from what was shown.

The tag layer is becoming silent. WriteMessage returns an Outcome that holds a failure on error and nullopt on success. ReadMessage and ReadNdefLength return a Result whose failure() carries a Problem and a page. That leaves this file as the place where those failures must reach the operator. I will thread a per-run log through ReadAndShow, BuildAndWrite and ReadStoredRecord. The helpers will write to that log, not the global feed, and this file will drop its log_feed.h include. The log has Red and Blue for plain coloured lines and Fail for structured failures. On the controller side, RecordRun can then ask the log for failureText() and failureCode(). Whatever was shown is what gets journalled.

I could keep calling feed::AppendLog here and add a second call to store the failure, but that leaves two paths that can drift apart again. I could also have the tag layer take the log, but it is being made independent of presentation on purpose. Returning the failure upward and letting the format decide how to report it keeps the tag code free of UI. To keep each early return to one line, I'll add a small file-local helper. It calls log.Fail and returns false, so a check like "if (!length) return Failed(log, length.failure())" stays terse.

There are some edge cases. WriteMessage's result is now truthy on failure, the reverse of the old bool, so every call site must flip its test. Binding it as "if (auto failure = ...)" and passing *failure makes the meaning plain. The capacity message in TextFormat::BuildAndWrite keeps its TrNumber text and its size minus capacity figure. Only its sink changes. Decode failures and the FixedBufferFormat "length out of range" case stay Red lines, not structured failures. Whether Red alone sets failureText, or whether those runs reach the journal with an empty reason, probably depends on how the log is built and still needs a look. In ReadStoredRecord, a stored length that runs past the data area still returns nullopt without logging anything. Whether callers should log that case themselves I still need to check.

Other code has to move with this. The MessageFormat declarations need the new parameter, and the overrides here must match. The controller needs to own a log, begin it in BeginRecord and pass it in. Every caller of ReadStoredRecord needs the extra argument. Whatever shows the log must still reach the operator's feed. Callers of ReadBlockOrReport and WritePageOrReport elsewhere, such as the password and lock code, must move to the returning forms.

Tests should use a fake link that fails a read or write at a chosen page. They should check that the run log holds a ReadFailed or WriteFailed failure naming that page, and that the journal entry for the failed run carries the same text and code. One case should cover a successful write, checking that the blue success line includes the content text. Another should cover an oversized record, checking that nothing is written and the red line names the excess.